When I type a quantity or price into a voucher field, the field shows it back in grouped form such as "1,234.50". If I then edit or re-enter that value, it is refused as an invalid number. Voucher entry should accept the field's own display form as well as "2,5" or "2.5". Otherwise users cannot correct a value without retyping it in full.

Today the header offers strict parsing (strToFloat) and a comma-tolerant variant (strToFloatAcceptingComma), which passes u".," to parseFloat so that either character can serve as the point. Neither handles a string that has both thousands commas and a "." point. A voucher field formatted with "#,##0.00" therefore produces text that its own parser rejects. Widening strToFloatAcceptingComma itself would change behaviour for the stock-quantity keys that already rely on it. So I'm adding a separate typed variant, with a throwing form and a try form, for voucher quantities and prices.

The typed variant tries the comma-tolerant parse first. Only if that fails does it match a strict grouped pattern: one to three leading digits, one or more ",ddd" groups, then a mandatory "." and digits. If the pattern matches, it strips Locale::kThousands and parses strictly. Tests should pin down several cases. "1,234" still means 1.234. "1,23.50" and "1,234,567" are refused. Empty and non-numeric input fail. On failure, out keeps its previous value. The callers in the voucher fields still need to be switched over.